The game screen's shared state lives in dozens of separate process-wide globals (the command mode, the commanded unit, the goto group, the view type and more), scattered across files. It should instead be a single record owned by the view framework. Code and tests, including this order-test fixture, should reach that state one consistent way.

Today the header declares each piece of screen state as its own extern global: g_commandMode, g_commandUnitId, g_gotoGroup, g_viewType and many others. Definitions such as g_modifyTargetId sit in whichever source file first needed them. Resetting the screen means remembering every name, and the start values are spread across those definitions. I'm grouping them into a ScreenState struct. Its members carry the start values in their default initializers (flushSuspended 1, cursorKind 0xFFFE, textStripWidth kViewportWidth). Everything reaches it through SharedScreen(). That gives one record for the whole program instead of per-view copies, because the views rely on sharing this state.

Every user has to switch over. That covers the order code (ResetMode, FindGotoSlot, SelectUnitForOrder), the ViewBase fixture and this OrderWorld SetUp. Here the fixture still writes the same values: no command mode, unit id 0xFFFFFFFF, goto group 0, and VIEW_ASTEROID_SPACE. It just writes them through SharedScreen(). The existing order tests should keep passing unchanged; they pin that the reset still clears the command mode and unit.